Macro expansion is capped only by node count, so a single long string argument used many times in a macro body passes the cap and still copies gigabytes of text. This happens for both cedar and temporal macros. Expansion should also refuse when the total text it would copy grows too large. The error should name the offending macro, give the byte limit, and tell the user how to fix the call. Real macro libraries copy only a few kilobytes, so they must keep working.

Today `ExpansionBudget` holds a single `remaining` counter set from `MAX_EXPANSION_NODES`, and `charge(nodes)` subtracts from it. Once the cap is passed it zeroes the counter and returns false. Every copy of a body or argument is charged by node count alone, so the cost stays small when a parameter's argument is one node carrying a huge string. Each use of the parameter still duplicates that string. Node counting can't see this, so I need a second, independent allowance counted in bytes of text.

I'll add a `text_remaining` field capped at 16 MiB, plus `charge_text`. Both charges will share one private `take` helper so the saturate-to-zero behaviour stays identical. The new message names the macro and the byte limit. The test formats it with "m" and the constant, so those must stay public in this header. I'll also declare `text_bytes` overloads for `TemporalCondition`, `Term` and `Aggregate` next to `count_nodes`. Each sums the strings a copy holds, such as ids, paths, names and literal text. The cedar side gets a matching measure over `Expr`.

Callers then charge nodes and text together at both sites: when the body is copied and whenever a parameter's argument is spliced in. The node check runs first, so existing "too large" errors stay unchanged. The test should use a body that repeats `?x` 64 times. An argument of exactly cap/64 characters must expand, and one byte more must fail with the exact formatted message. That pins the comparison as strictly greater-than. A temporal variant should confirm that term arguments are charged the same way.